The cartoon press widgets, such as the pill button and the d-pad key, each carry their own copy of the press animation, tap tracking and mouse handling. The copies have drifted apart. The pill button passes non-left clicks on and resets its pressed look when it is disabled mid-press. The d-pad key swallows non-left clicks and stays pressed if it is disabled. The framed container widgets likewise each repeat the same child-hosting code. All press widgets should behave the same way, and a fix or tweak to that behaviour should only need making once.

Today CartoonPillButton builds its own AnimatedValue: 80 ms, linear, driven by the optional FrameTicker, with changed wired to update(). It sets a pointing-hand cursor and turns WA_Hover off. It implements mousePressEvent, mouseMoveEvent and mouseReleaseEvent around an m_tap tracker. A left press starts the tap and animates to 1. A move that m_tap reports as leaving the tap animates back to 0. A left release ends the tap, animates back and emits tapped() if it still counts as a tap. Other buttons go to the QWidget handlers. changeEvent cancels the tap and clears the pressed look when the button becomes disabled. DPadKey3D repeats almost all of this, with 90 ms and Easing::easeOut(). It differs in small ways: it returns early on non-left buttons without forwarding, it does not accept move events, and it has no disable handling. That drift is the real problem. Two widgets that look alike react differently at the edges.

I want a single base, CartoonPressable, that takes the duration, easing curve, ticker and parent. It owns the animated value, the tap tracker, the cursor, the mouse handlers, the disable cancellation and the tapped() signal, and it exposes pressAmount(). Each widget then only paints, reading pressAmount() in paintEvent. I prefer a base class over a helper object that each widget forwards events to, because the forwarding would itself be the duplicated code. The pill button's public pressAmount() already fits the shape of a base accessor, so callers should keep working. The base should follow the pill button's more careful behaviour. The d-pad key then gains the disable cancellation and proper forwarding of other buttons, which I consider a fix rather than a regression. Whether WA_Hover should be turned off in the base for every subclass needs a look. Right now only the pill button turns it off.

The same cleanup applies to CartoonSurface, CartoonBoard3D and CartoonPolkaBackground. Each of them keeps a QVBoxLayout and a QPointer child, and a setChild that removes the old child and calls deleteLater on it. Each also has a changeEvent that repaints on PaletteChange. A CartoonHost base takes all of that. Surfaces then call setChildMargins with fractional values. The rounding has to move into the host and stay as it was: ceil with a small tolerance on each side. The shadow depth is ceiled separately on the bottom so it adds a whole number. I also need to keep zero spacing, and keep zero margins for the polka background.

Headers for both widgets need their includes, base classes and members trimmed. The press widgets drop AnimatedValue and QMouseEvent, and the pill button also drops QEvent. Any other press widgets and framed containers elsewhere in the project probably deserve the same conversion, and the build files need the new sources.

Tests should pin down the following. A left press followed by a release emits tapped() exactly once. A drag past the tap threshold clears the press and emits nothing. Disabling a widget mid-press resets pressAmount to 0 and suppresses the tap. Right clicks are ignored. For the hosts, replacing the child schedules the old one for deletion, and fractional padding plus a shadow depth produce the same integer margins as before.